On the Windows shell, the program can't open a folder for the user in the system file manager. The dialogs layer already has a notion of "can this front end open folders", and the Qt dialogs should now take part in it. Opening a folder, for example where output was written, should work from the Qt shell. Separately, the screenshot run that renders pictures of the windows should also capture folder-related pictures, and those pictures need to show the same Yes/No question box that a real question shows.

QtDialogs::AskWithIcon builds its QMessageBox inline on the stack. It uses the program title and icon and relabels Yes/No as "はい(&Y)" and "いいえ(&N)". It makes No both the default and the escape button, then execs it. Nothing outside that function can get the same box. The picture-rendering program needs that box so it can render folder-related windows without a person clicking through. Copying the setup there would let the two drift apart. So I'm moving the construction into a free function, QuestionBox. It takes text, icon and parent, returns a std::unique_ptr<QMessageBox>, and is declared in the header with forward declarations of QMessageBox and QWidget. AskWithIcon then just execs what it returns against QApplication::activeWindow(). A unique_ptr rather than a value lets the caller show or grab the box and still owns it cleanly.

For opening folders, I'm overriding OpensFolders to return true and OpenFolder to use QDesktopServices::openUrl. I pass it a QUrl made with fromLocalFile from the path's string. I return openUrl's bool so callers can report failure. One open question: the conversion goes through folder.string() and QString::fromStdString, which treats the bytes as UTF-8. On Windows, path::string() gives the narrow code page, so non-ASCII (Japanese) folder names may be mangled. I should probably check how paths are encoded elsewhere, since converting from the wide string may be the safer choice.

The picture program's main needs to call RenderFolderPictures, passing the output directory and argv[1], and fold its result into ok. Tests should pin down that QuestionBox keeps the Japanese labels and the No default and escape. They should also check that OpensFolders reports true.